Some damaged JPEG files are accepted today and come out wrong. When libjpeg finds corrupt entropy data, a stray marker mid-scan, a bad progression, or leftover bytes after a scan, it only warns. It then carries on, padding the picture with gray or decoding it out of step, and the page is read as if it were fine. Such pages should be refused the way a truncated file already is, telling a cut-short file apart from a corrupt one. Harmless warnings should still pass.

Today `EmitMessage` skips trace messages. It treats only `JWRN_JPEG_EOF` as fatal: it marks the error `truncated` and long-jumps out through `ExitWithMessage`. Every other warning only bumps `num_warnings`, on the belief that it means stray bytes and a whole picture. That belief is too wide. `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL` all mean libjpeg went on producing pixels that are not the stored ones. I'll gather these into one predicate and exit on them. `JWRN_EXTRANEOUS_DATA` is the subtle case. Padding between header segments is common and harmless, but after a scan it means data the decoder skipped. So it needs to know whether the header has been read. That means a `headerRead` flag on `JpegError`, which the reader probably has to set after `jpeg_read_header`; that part still needs a look.

End of data also needs care. Before the header it is still a truncated, fatal error. After it, I record `endOfData` and let decoding go on. If the scan really lacked data, a later corrupt-data warning exits and reports `truncated` from `endOfData`. If only the end marker was missing, nothing more is lost and the page passes. Tests should cover these cases:
- cut mid-scan: refused as truncated;
- missing end marker only: accepted;
- flipped scan bytes: refused, not as truncated;
- padding between header markers: accepted;
- bytes after the scan: refused;
- an unknown JFIF version: still accepted.